The login tests keep their fixture and their password-leak checks to themselves. That covers the sign-in notification counter, presenting the login screen modally or as root, tapping, scripted service refusals, the password marker, the scan of the data folder and the capture of log output. The Register button is about to open real registration screens, and tests for those need the same setup and the same "no password reaches disk or log" guarantee. The login helpers should be shared, with no change to how the existing tests behave. Captured log output should also stop being captured even when a test ends early.

Today the login test file defines its own LoginTest fixture on top of apptest::SocialTest, inside an anonymous namespace. Its SetUp installs the account screens and clears the "email" user default. It also adds an observer on QOVAAppDelegate::kAnonymousLoginDone that bumps loginDoneCount, then launches signed in. The fixture provides presentModal, showAsRoot, tap and refuse. Lower in the file, next to the password test, are a kMarker string, a markerInDataRoot scan of base::dataRoot(), and a pair of file-level globals with a catchMessage function used as a Qt message handler. All of it is private to this file.

That is now a problem. registerPressed is about to push the first registration screen, and installAccount will fill the image-crop screen as well. Tests for that flow want the same signed-in launch, the same done-notification counter and the same navigation helpers. They also want the same promise that a typed password never lands in a file, a log line or a tip. Copying the fixture and the marker code into a second file would let the two drift apart, and the password check is exactly the kind that must stay identical. So I am moving the fixture, kMarker, markerInDataRoot and the message capture into a shared tests/account/account_test_support.h under an accounttest namespace. This file will pull them in with using-declarations. kDone stays local because only this file refers to it by that name.

The message capture also has a real flaw. NoPasswordReachesADiskALogOrATip points the global caughtMessages at a stack QStringList and installs the handler by hand, then restores both near the end. If an ASSERT aborts the test before that, the handler stays installed and keeps writing into a list that no longer exists. A shared helper can't carry that risk into more files. I am replacing it with a MessageCatcher object that installs the handler when it is built and puts the previous one back when it is destroyed. It exposes the caught lines as a messages member.

In the test I hold the catcher in a std::unique_ptr rather than as a plain local. The test should stop capturing before its final checks, so that its own output doesn't land in the list it is judging. It also needs the lines to outlive the catcher. So the test copies messages out, resets the pointer, and only then runs markerInDataRoot and the marker checks. On an early exit the unique_ptr still restores the handler. Because kMarker and markerInDataRoot now live in a header that several test files include, they have to be defined so that each file can include them without clashing. Declaring them inline is probably the way. The header also takes over the includes the fixture needs, such as the social test support, the navigation and touch helpers, the notification centre and QDirIterator. Once the move is done, this file's own include list needs a look for anything left unused. MailLoginTest probably builds on LoginTest, so it should keep working through the using-declaration, but that needs checking.

The existing tests should behave the same afterwards, and the password test should still see exactly one login-done notification and an empty stored userPassword. The marker must still be absent from the data folder, the captured messages and presenter->tips.

The new registration tests should then use this shared fixture and the same marker checks. Any password they enter should meet the same three checks.